Deleting a member from the members list asks only the generic "really delete the row?" question. It gives no warning when the member still has items out on loan, so a librarian can remove someone who owes books without realising it. The "Helyreállít" (restore) action also does nothing for members, so a mistaken deletion cannot be undone from the screen. Deleting a member should state how many lent items she still holds. After deletion she should stay in the list, shown as deleted, and restoring her should make her an active member again after confirmation.

Today, in members mode, aTorolExecute asks a fixed confirmation and sets torolve='I' on the current ugyfel row. It then calls m.listaFrissit(), which probably rebuilds the list without keeping the cursor on her. aHelyreallitExecute returns at once when tagok(m) is true, so there is no way back for a member. I want the confirmation text to carry the count of items she still holds. That count comes from konyv rows with her ugyfel and polcon='N'. I query it at delete time rather than reading it from anything already on screen, because an item may have been lent since the list was loaded. The polcon='N' filter matters: an item set aside for her in an open lending window still has polcon='I' and is not yet held, so it must not count. With zero held items the old wording stays.

I read the member key once, before the dialog, and use it for the count, the UPDATE and the refresh, so everything refers to the same row. After the update I refresh through listaFrissit(m, ugyfel) so the cursor returns to her. She then shows greyed, aTorol is disabled and aHelyreallit is enabled, assuming the action-enabling logic already reacts to torolve. That still needs checking. Restore mirrors delete: it asks "Valóban helyreállítsam a tagot?", sets torolve='N' and refreshes on the same key. The item branch of restore stays as it is.

A data-driven test should cover a member holding nothing, one holding two items, and one holding an item where the answer is no. For each case it checks the exact dialog text, the stored torolve value, and that the record count stays at 2. It also checks the row state: key, flag, grey or plain colour, and which actions are enabled. Then it restores and confirms she is live again.